The Mender fleet test that checks an orphaned progress record is not trusted builds that record itself, inline. The Swupdate suite needs the same check and would have to copy the same code. Make writing such a record a shared fleet-testing helper, so both suites cover the case the same way.

Today RecordWithoutItsUpdateFile­IsNotTrusted opens update.cfg under the sample tree and runs digest_stream on it to get a digest and a size. It then starts a ProgressRecord with those values, adds each entry of kConfigs, and saves the record to the device's kProgress path through a ".tmp" sibling. That is why the file includes progress_record.h. I want a Swupdate test for the same scenario, and copying about ten lines of record-making into a second suite would let the two drift apart. So I am moving this into fleet_testing as one function that takes the update file, the stores and the target path, and returns a bool.

The inline version relies on ASSERTs at each step. The helper cannot use those, so it returns false on each failure: the fopen fails, the digest read fails, any add fails, or the save fails. It also closes the stream before checking the digest result. The test then asserts on the one returned bool. Once the helper owns it, this file no longer needs progress_record.h. The Mender test's behaviour must stay the same: the record has to name kConfigs against the sample update.cfg content.